The control-response maths (how throttle and brake blend towards the pressed controls, how far steering may move per input step, and the squared steering curve) lives inside the anonymous namespace of the input step's source file. Nothing else can reuse it, and it cannot be tested without running the whole input sampling path with a live player state. It should become a standalone, reusable piece that can be exercised directly, with identical numeric behaviour. Its inputs should be plain values rather than the global bike state, so tests can feed in chosen speeds and rates.

Today InputStep's source file keeps three helpers in an anonymous namespace. NextThrottleBrake blends the old value with the throttle and brake, each weighted by its sensitivity plus kSensitivityBase, divides by 200, and clamps to the range from -brake to throttle. SteeringChangeLimit scales the sensitivity by SteeringRate minus Speed times 0.015, with the constants 5.08 and 0.0055555557, and floors the result at zero. NextSteer squares the pressed deflection and keeps its sign. When nothing is pressed and held keys should persist, it targets the old value. It then clamps the target to within maxChange of the old value and to plus or minus kSteerLimit. All of these are pure arithmetic, but SteeringChangeLimit takes a PlayerInputState, so it is tied to the bike object.

I'll move them into app/input/ControlResponse.h and its source. That takes the constants kSensitivityBase and kSteerLimit with them, plus the <algorithm> and <cstdlib> includes the file no longer needs. kButtonThreshold and kStartKey stay, because SampleInput still uses them. I'll change SteeringChangeLimit to take the steering rate and the speed as floats instead of the whole state. Moving the bike type along would drag the input-state dependency into the new unit. Plain floats make the function trivially testable, and the caller already has g_playerInputState to hand. The call in SampleInput then passes g_playerInputState.SteeringRate() and g_playerInputState.Speed(). NextThrottleBrake keeps its ControlMap parameter because it only reads the sensitivity fields. The other call sites, probably the throttle and brake sampling, need only the include, since the names stay the same.

The arithmetic must stay bit-for-bit the same, because recorded inputs and network play probably depend on it. So every float constant, the integer divide by 200, and the float-to-int8 casts stay as they are.

Tests should pin several edge cases. A speed high enough that the rate goes negative must give a change limit of zero, so steering freezes. Full deflection both ways must clamp at plus or minus 127. Releasing the keys with hold enabled must keep the old steer, and without hold it must move back towards zero by at most maxChange. For the throttle and brake blend, the result must never exceed throttle or go below -brake. A small deflection should check the squared curve: pressed times its absolute value times 0.007874016.